Our tests keep several private ways of running an outside program and waiting for it while the event loop turns. This sign-in test has its own small helper for htpasswd and curl. It cannot tell a program that never started from one that hung, it waits out its whole timeout in both cases, and it leaves a hung child to be torn down on destruction. All the tests should run programs the same way, through one helper in the test support code.

The local `run` here starts a QProcess and waits up to 30000 ms on a QSignalSpy for `finished`, so this process's event loop keeps turning and the agent can answer. On success it returns `readAll()`, which is only standard output. On timeout it returns a placeholder string, "<program did not end>", in place of the output. If htpasswd or curl is missing, `finished` is never emitted, so the test sits through the full wait and learns nothing about why. On timeout the child is not killed; it is left for QProcess's destructor to deal with. The lookup-client test and the curl helper in the who-asked test each carry their own versions of the same logic, with different ways of waiting and killing.

The test support code now gets one `runProgram`. It checks `waitForStarted` and reports a start failure in `err`. It writes any input, closes stdin and waits with `QTest::qWaitFor`, which still turns the event loop. On timeout it kills and reaps the child. It returns exit code, stdout and stderr separately. Here I drop `run` and call `runProgram(...).out` for both htpasswd and curl's fetch.

The placeholder text goes away. A failure now gives an empty `out`, not a marker, so a broken fetch shows up as a failed comparison and the reason sits in `err`. The wait becomes the helper's default rather than 30000. I need to check that the default still covers curl's own `--max-time 20`. No new test is needed. The existing sign-in cases should pass unchanged, which shows the event loop still serves the proxy while curl runs.